The frame tests have no way to exercise the new leaf side panel. Tests need to toggle check boxes the way a user does. Tearing down a frame must also not stop on unsaved-changes prompts caused by edited leaf pages. Without both, the leaf GUI tests cannot run cleanly.

Today FrameTest::TearDown clears the modified flag only on each generator in frame->Generators(), then destroys the frame. The frame now also owns a leaf creator with twenty setup pages. A leaf test that drags a slider leaves those pages modified, so closing would probably ask to save. I add frame->Leaves().ClearModified() beside the generator loop. That covers every leaf page in one call, rather than walking the pages from the fixture.

Tests also need to click check boxes. The header notes that the handler ignores the box's own state, so a click helper must do what a user does. It flips the value with SetValue(!GetValue()), then sends a wxEVT_CHECKBOX event carrying the box as its event object through ProcessWindowEvent. The same pattern as Drag. The Cut test already spells this out inline, and it can then call Click instead. The leaf tests depend on UseLeaf turning on, producing one strip list, and marking the page modified.